Checking a registry's evidence is slower than it has to be. Every test vector, and every capture file for every table, builds its own decoder from a fresh copy of the registry's bundle and runs all of the bundle checks again. The registry passed those checks when it was loaded, so the only result of redoing them is extra time, and the cost grows with the number of vectors and captures. Evidence checking should check the bundle once per registry. Each vector and capture should still get a fresh decoder, so results and messages stay exactly as they are.

Today `check_registry_evidence` loads the registry and then walks every table. For each table it runs `check_vectors_file` on the vector files and `check_capture_file` on the capture files. `decode_vector` calls `build_engine(registry)` once per vector, and `check_capture` does the same once per capture. Each call copies the registry's bundle and puts it through the core's table checks before a core exists. The bundle is the same in every call, and the registry already passed those checks when it was made. So every call after the first is repeated work that grows with the amount of evidence.

The registry side now offers `checked_bundle(registry)`, which returns a `shared_ptr<const core::CheckedBundle>`, and a core can be built from that pointer. I want to call it once, right after the registry loads, and then build a fresh `core::Core engine(bundle)` for every vector and every capture. Each one still needs its own core because the core keeps state between advertisements. A vector should be judged on the first values event that a clean core gives for its one advertisement. Sharing a core would let earlier vectors affect later ones. So I share the checked, immutable bundle and keep the cores separate.

To pass it along, I bundle the registry and the shared bundle into a small `Checking` struct. It replaces the `const Registry&` parameter of `decode_vector`, `check_vector`, `check_vectors_file` and `check_capture_file`. I could add a second parameter to every function instead, but these helpers always go together, and one struct keeps the call sites short. The struct holds the registry by reference. That is fine because `registry` is a reference into `loaded`, which lives for the rest of `check_registry_evidence`, and `checking` is a local in that same function. `decode_vector` itself only needs the bundle. The capture path needs the registry as well, for tolerances and table lookups.

The capture checker needs a new overload: `check_capture(registry, bundle, table, source, lines)`. The existing signature forwards to it by calling `checked_bundle(registry)`, so any other callers keep their behaviour. The header gains `<memory>` and the new declaration. `check_capture_file` calls the new overload, passing `checking.registry` and `checking.bundle`. `build_engine` can stay for callers that want a one-off core.

Some edge cases: if the registry fails to load, the function returns early before the bundle is checked, which is unchanged. If `checked_bundle` refuses, that is a broken invariant and ends the process, the same as `build_engine` did. A table with no vectors or captures pays nothing extra, because the check happens once and not per table. Tolerance handling, the `"none"` expectation and problem text do not touch the engine's construction, so the reports should come out byte for byte the same.

For tests, I want to confirm that the evidence report (its lines and problems) is identical before and after on a registry with several tables, several vectors and at least one capture. I also want a case where two vectors for the same device come in a row and the second still decodes as if on a fresh core. That shows no state leaks through the shared bundle. Finally, a direct test should confirm that both `check_capture` overloads give the same `CaptureReport`.